The audio driver layer only works on Linux. The RtAudio backend is hard-wired to PulseAudio, and the low-latency driver is JACK, so a Windows build has no working audio. Two things are wanted. On Windows, "System sound" should run on DirectSound and "Low latency" on WASAPI. On Linux, PulseAudio and JACK should stay as they are. MIDI should use the Windows multimedia API there. If an API was left out of the RtAudio build, the backend should still fail cleanly with an error message. The program should build and run on both platforms from one source.

Right now the backend maker hard-codes one constant, RtAudio::LINUX_PULSE. It checks that the API is among RtAudio's compiled APIs and prints "RtAudio was built without …" if it is not. Then it constructs an RtAudio for that API and returns null if getCurrentApi disagrees. That logic is sound. Only the API is fixed, so I want the same guarded path, parameterised by which API to use.

I don't want RtAudio::Api leaking into the header, so I'll add a small enum of the APIs the program actually uses: Pulse, DirectSound and WASAPI. I'll map it to the library's enum with a switch that falls back to UNSPECIFIED. An UNSPECIFIED value won't be in the compiled list, so it takes the existing "built without" path rather than silently picking a default API. The alternative is three separate maker functions that each duplicate the guard, and I'd rather not copy that.

WASAPI needs special handling. When it is compiled in (__WINDOWS_WASAPI__), the RtAudio object comes from a dedicated factory in its own header, not from a plain make_unique<RtAudio>. So construction goes through a helper that branches on the API. The getCurrentApi check stays on the result, so a mismatch from either path still yields null.

Other places have to follow. The header comment and the declaration change. The device-backends switch maps kDriverSystemSound to DirectSound and kDriverLowLatency to WASAPI under _WIN32, and keeps Pulse and JACK otherwise. JackAudioBackend.h is included only off Windows. The MIDI side gets a Windows system, mapped to WINDOWS_MM, plus a stub for the JACK lifetime. DriverName needs a Windows definition that returns "DirectSound" and "WASAPI".

Tests should pin the driver list names per platform, so the preferences tests use platform constants instead of literal "PulseAudio"/"JACK". Ideally there is also a test that an API missing from the build returns null and prints the error.